The kept renderer copies its cache only over the box around the still quads, clears the rest of the window to the background, and skips the cache when that box is mostly empty. This region bookkeeping spreads through the planner and renderer. I want something simpler: cache the still start of a frame only when it fills the window, and copy the cache whole. Pixels must not change.

Today, when the cache is used, drawFrame calls clearWindow and then copies only plan.region from mCache. The planner works that region out from boundsOf and pixelsOf, keeps it in mCacheRegion, and refuses sparse layouts whose outline is mostly empty. When one picture changes, it caches the page alone at once. All of this exists so that a small still picture on a bare window copies only its own pixels. The test AStillPictureIsCopiedFromTheCacheOnlyWhereItLies pins exactly that: two draw calls and 300*300 cache pixels read. I am dropping that case, so the test goes too.

Instead, the cache is drawn with SDL_RenderCopy over the whole window, with no source or destination rect. It needs no clear first, because the cache is opaque and copied pixel for pixel, with blend none and nearest scaling. The clip has to be set to null for the copy and restored to setting.clip afterwards, otherwise the viewport clip would cut the copy. clearWindow folds back into drawGround. In the planner, region, mCacheRegion, the box helpers and WindowBox::joinedWith and area all go. The planner probably also needs a window's worth of still quads before it caches. Its tests should pin three things: a small still picture is never cached, a changed picture is drawn uncached until it has stood still, and the reread covers both pictures' place.